The list of held notes that the engine keeps, so it can send note-offs on disarm or stop, can grow on the audio thread. It only reserves room for a few hundred notes. A key struck again while it is still sounding gets a second entry, so each such cycle leaves a stale note-off behind: duplicate note-offs go out and the list keeps growing. The record should have all its room from construction, owe each key and channel at most once, and never allocate while playing.

Today HangingNotes keeps a vector of full juce::MidiMessage note-offs and reserves 256 of them in the constructor. noteOn always pushes a new note-off. noteOff erases only the first match. So when two sources strike one key and a single note-off ends it, one entry stays behind. Played long enough, the vector passes its reservation and reallocates on the audio thread. A later flush also sends several note-offs for a key that is already released. The bound that really exists is one entry per key per channel, so 16 × 128. I plan to store a compact key made from channel and note, with room fixed up front for that many. Raising the reserve would still leave both the growth and the duplicates in place. takeOver, which moves one record into another, has to skip keys the target already owes. Callers probably need a check so they don't record a key that is already sounding; the track code still needs a look. flush now builds the three note-off bytes straight from the key.

The new test needs the allocation guard, and it skips when this build cannot count allocations. Inside the guarded region it calls noteOn 3000 times, enough to cover every key of every channel with some repeats. It then hands the record over with takeOver and flushes into a MidiBuffer that was sized beforehand, so the buffer itself cannot allocate. The test expects zero allocations and exactly 16 × 128 note-offs, one for every key of every channel.